The fuzz target that checks change reports and merges on fuzzed disk images never exercises the FAT12 writer. Nothing today confirms that putting a file onto an arbitrary image either refuses a disk the checker judges broken without touching it, or leaves a disk the checker still finds whole with the new file listed and its contents readable from its sectors. Since the writer edits users' disk images in place, a fuzzed input that makes it corrupt a disk or write into a damaged one should be caught. Please extend the existing fuzz check to cover this.

Right now `check_input` builds a `Case` from the fuzz input, compares the change report against the merged image, and checks that the report of an image with no sav file warns of no merge. All of that is reading. The writer in fat12_writer.hpp never sees fuzzed bytes, even though it is the part that changes user data. The fuzzer already produces varied FAT12 images, so the cheapest thing I can do is hand each of them to the writer as well. I'll do that after the existing checks, and I'll update the header comment to say so.

The writer works on a `WritableDisk`, which wraps a fixed `MAX_DISK_BYTES` span and a sector count. So I copy the image into a static buffer of that size, zeroing it first and copying at most `MAX_DISK_BYTES` bytes. The sector count is `made.image.size() / SECTOR_SIZE`. I also keep a copy of the buffer from before the write. The oracle is the existing checker: `read_fat12` into a static `FatListing`. A disk counts as sound when `found` is set and both `damaged_entries` and `lost_clusters` are zero. I use the checker as the reference on purpose. The alternative would be a second validity test inside the writer, and that only asks the writer to agree with itself. What matters is that the two agree, so the writer must never accept a disk the checker rejects.

I put a 1500-byte file, with each byte computed from its index times 7, at the root as "fuzzed.txt". 1500 bytes spans several sectors and ends partway through one, so the short last sector gets tested. If the outcome is anything other than `done`, the buffer must equal the saved copy, so a refusal writes nothing. A refusal also has to be consistent. If the disk is unsound, the outcome must be `damaged` or `no_file_system`. A sound disk may still be refused for other reasons, such as being full, and that is fine. If the outcome is `done`, the disk must have been sound beforehand.

After a successful write I reread the disk and require it to be sound. I then look for an entry with parent 0 and the 8.3 name "FUZZED  TXT" whose size equals the byte count. Next I walk `sectors_of(listing, entry)` and compare each sector's data against the matching slice of the source, using `min(SECTOR_SIZE, remaining)` bytes per sector. The running total must come out to exactly the file length. One edge case is a chain with more sectors than the data needs. `bytes.size() - at` would then be zero, so the comparison is empty and harmless, and the total stays exact. An image larger than `MAX_DISK_BYTES` gets truncated, but its sector count is not capped. I should check that `read_fat12` and `put_file` reject a sector count beyond the buffer rather than read past it.

I'm keeping the buffers and the listing static because the fuzzer runs many iterations and reallocating a full disk each time would be wasteful. The only allocations per iteration are the `before` copy and the 1500-byte source. I also need to confirm that `sectors_of` and `EditOutcome` are declared in the headers I include, and to add the writer's include.